The Windows serial code reports its failures in fixed English text. This covers an unsupported stop-bit setting, an unsupported baud rate, a port another program holds, and the reasons an open fails ("no such device", "busy"). Other parts of the program are moving to translated messages, including the POSIX serial code and the command-line outcomes, so on Windows these texts stay English while the rest of the output follows the user's language. The Windows serial messages should be translatable too, and should read the same as their POSIX counterparts.

Today SetLine and Win32SerialDevice::Open build their Failure texts from English string literals. The unsupported-settings case glues the baud rate and SystemText(GetLastError()) into one sentence. SerialOpenProblem returns a std::string: a fixed phrase for file/path-not-found, a fixed "busy: another program holds it…" for access-denied or sharing violation, and otherwise the system text. The POSIX SerialOpenProblem now returns a Message, and Workbench::OpenSerial stores the result in a Message and checks why.Empty(). The Windows version has to match that signature or it stops linking against the shared header.

So SerialOpenProblem returns Message. It uses the same ids the POSIX side uses, serial.problem.no_device and serial.problem.busy with a holder argument of serial.problem.another_program, so both platforms share one set of translations. Windows cannot name the holding process the way the lock-file lookup does, so the generic holder is right. The system error text is not ours to translate and goes through Message::Literal. For the Failure exceptions the caller still wants a std::string, so I render at the throw site with Text(Message(...)). The new ids are serial.failure.stop_bits, serial.failure.baud with a rate argument, and serial.failure.held. I keep the system text outside the translated pattern and append it in parentheses. That way no translation has to carry a placeholder for foreign text. I need to include platform/Texts.h here.

Other work remains. The new serial.failure.* ids need entries in every language table, and the serial.problem.* ids must already exist there. A test should check three things: SerialOpenProblem returns the expected ids for the not-found and busy errors, the busy message carries the another_program holder, and an unknown error comes back as a literal that renders unchanged. A check that each new id resolves in every language would catch missing translations.